The grid test helpers can only retype a text cell. They have no way to tick or untick a check-box cell the way a user does, and no way to open a cell just to look at its editor. Because of this, we cannot test that the warehouse-type goods-control box stores -1 when ticked and 0 when unticked, or that a stored 1 shows as ticked. Tests need to drive check-box cells through the keyboard, the way a user would.

Right now retypeCell does everything in one block. It looks up the column with ColIndex, sets the row and column, focuses the table view, presses F2, takes cellEditor(), selects all, deletes, types, commits, and processes events. A check-box cell needs the same open step but a different action: pressing space on the open box and then committing. A test that only wants to read the shown state needs to open the cell, inspect the QCheckBox, and escape. So I'll pull the opening into its own helper that returns the editor, or nullptr when the cell doesn't open, and build both retypeCell and a new toggle helper on it. I could write to the model directly instead, but that would skip the editor's own mapping of stored values such as -1 and 1. That mapping is exactly what the test is checking.

ColIndex can come back negative for a misspelt key, and then F2 would quietly act on the wrong cell. So openCell should give a clear expectation failure that names the column. The toggle helper returns false when no editor opens, the same way retypeCell does, so callers can ASSERT on it. The frmCodes test should then cover ticking, unticking, a stored 1 shown ticked, untouched boxes saving -1 or 0, and new rows.